WebP output passes our quality number straight to libwebp. The same quality setting therefore gives a WebP that looks noticeably different from the JPEG at that setting, and each modern format drifts from JPEG in its own way. At 100 the WebP is lossless, but libwebp reads that 100 as maximum effort, which is very slow and saves almost nothing. The WebP writer also accepts only 8-bit images, so 16-bit sources cannot be written as WebP at all. Quality numbers should mean roughly the same look across formats, lossless WebP should be fast, and 16-bit input should work.

Today WebpWriter::Encode is a static function that rejects anything other than 8-bit images with 1 to 4 channels. It sets config.quality to float(options.quality) before it decides config.lossless, so at 100 the lossless path receives quality 100. In lossless mode libwebp treats that value as effort, and 100 is its slowest setting. For lossy output the user's number is passed through unchanged, although libwebp's scale does not line up with JPEG's. The JXL and HEIF encoders are moving to tables fitted against JPEG by bench/quality-fit.py and read through SettingFor in QualityScale.h. WebP should use the same mechanism so that one quality number means roughly the same thing in every format.

I add a static Quality(int) built on a QualityPoint table (fitted with method 4), running from {1, 5} to {90, 100} and {100, 100}. From 90 up, even libwebp's best lossy setting stays short of JPEG's look, so it gets 100. For lossless I use cwebp's default effort of 75, which writes files within a few percent of 100's size in much less time. I also call WebPValidateConfig and report the refused quality, instead of letting a bad value fail later without a clear reason.

WebpWriter now derives from IImageEncoder, so Encode becomes a virtual override. The existing 8-bit body moves into a static EncodeEight. Encode narrows a copy of any non-8-bit image with DirectPath::NarrowTo8Bits and then calls EncodeEight; the depth check inside EncodeEight stays. The header comment and the callers of the old static Encode need updating. Tests should check that the fitted points hold, that the mapping never decreases as quality rises, and that a 16-bit image now encodes.